The 2D light slide offers only part of the drawing services that slide kinds built on ZT_ABRender need. Such a slide can't draw meshes, sprites or effect-driven geometry through the light's camera and parallax. It can't render into an off-screen target and come back to the same placement. It also can't ask for the picture's size, texture, quad or camera state. The light slide needs to provide the full set of draw and query services, with correct placement on whatever target is being drawn. That lets effect slides run on top of it the same way they do elsewhere.

Right now ZT_2D_Light overrides only Serialize and CopyScene from ZT_ABRender. GetSceneTextureSlot is a plain member, not an override. PlacePicture always reads the stored picturePosition. It sizes the placement from the back-buffer description, and it fills PictureTextureWidth/Height on the RenderContext inline. It sets none of the device transforms. The picture exists only as the pictureQuad_ array of PictureVertex, so an effect that wants a vertex buffer has nothing to bind.

The need is the full ZT_ABRender surface. On the draw side that means Device, BeginOffscreen/EndOffscreen, DrawFx, DrawIndexedFx, DrawSpritesFx, DrawColoredFx, DrawIndexedFxTechnique, DrawFrames, DrawBlended, DrawTwoSided, DrawStateObject and DrawScreenQuad. On the query side it means the scene texture slot, the picture quad as a Mesh, the picture texture and its size, the picture dimensions, and whether the camera is running. I turn GetSceneTextureSlot into an override rather than keep a second copy. I add a non-const Device that forwards to the const one through std::as_const, so both keep one implementation.

Placement has to work off the back buffer too. PlacePicture gains an overload taking a mode, and the old one forwards picturePosition. It now measures the current render target 0 and falls back to the back-buffer description only when there is none. That way captures and off-screen textures are placed against their own size. It then sets world to the placement matrix, view to identity and projection to the screen projection. That relies on RenderContext growing a PlacementView computed in Place, which needs PictureTextureWidth/Height set first. PictureTextureSize does that fill, and it doubles as the override.

BeginOffscreen could just overwrite screen_, but nested off-screen passes would then lose the outer rectangle. So I keep a vector of saved screens. BeginOffscreen pushes the current screen_, sets a rect of the given width and height, and places with the requested mode. EndOffscreen pops and re-places with the stored position. An unpaired EndOffscreen returns without touching anything. Mode 3 still skips the camera branch, as picturePosition 3 did before.

For the mesh draws I want shared helpers rather than per-call duplication. SetDrawTransforms installs the context's camera view and projection plus the object's world matrix. ForceCopyBlend makes the drawn object replace the target inside a copy group. A DrawThroughEffect template runs a draw callable inside the effect's passes. DrawIndexedRange draws from a start index up to a triangle count for the technique variant. PrepareResources also builds pictureMesh_ as a four-vertex triangle strip, copied from pictureQuad_ with white colour. The lock can fail, so the copy is guarded by its result. pictureMesh_ starts as a null-device Mesh until resources are ready. I should probably also check whether ReleaseDeviceObjects needs to drop it with the other device objects.

Tests should pin several things. Nested BeginOffscreen/EndOffscreen must restore each screen rect in order, and an extra EndOffscreen must be a no-op. Placement with a bound render target must use that target's size rather than the back buffer's. PictureTextureSize must return zeros without a texture. pictureMesh_ vertices must match pictureQuad_ positions and UVs. IsCameraRunning must track camera.Running.